The optimised-save step clears the output path before the dialog's "Save As" writes to it. Whatever is there gets deleted, even a FIFO or a symlink. Only an old regular file at OUT should be cleared. Anything else should be left in place for the dialog to refuse with its own reason.

In runOptimisedSave, before answering the file dialog with `out` and clicking CmdSave, I call std::filesystem::remove(out, ec) unconditionally. The step then checks that the new file exists. That remove wipes whatever sits at OUT: a FIFO, a link, probably an empty folder. The save paths in the other tests are now meant to refuse a FIFO or a link to one and keep it, with a message that it is not a regular file. Deleting it first means the step never reaches that refusal.

I'll look at OUT with symlink_status, so a link is judged as itself and never followed. I remove only when the type is regular. A stale regular file still has to go, because otherwise the existence check afterwards could pass on an old file. Everything else stays, and the dialog's panel text gives the reason. I'll update the header comment to match. A test should put a FIFO at OUT and confirm it is still a FIFO afterwards, with the step failing on the dialog's reason.